The thread tests wait at most a fixed five seconds for a created thread to end, for ThreadDelete to finish, and for the polling helper's condition to come true. On a slow or heavily loaded machine, such as a busy build host or an instrumented build, these fixed bounds can run out even though the code is correct, and the test fails for no real reason. These generous "wait until it happens" bounds should stretch with the test environment, as the other suites' waits are being made to, so the thread tests stay reliable there. On a normal machine they should behave as they do now.

Right now every wait in this thread test file that gives the thread time to finish uses a fixed constant. The polling helper `eventually` builds its deadline from `ms`, which defaults to 5000. `_APIThread_Thread_WaEnd(&t, 5000)` and `_APIThread_ThreadDelete(&t, 5000)` each wait up to five seconds for the thread to end. Those numbers are meant as "long enough that it surely happens", but on a slow or crowded runner that assumption can break, and the test then reports a bad exit code or a timeout as if the thread code were wrong.

The project already has a test environment header with `t4kvrtest::loadSlackMs()`, which the server bound tests use. I'll pass these waits through `t4kvrtest::scaledWaitMs` from that header, the same way the message, shared memory, ring and server tests are changing. So this file needs the `testenv.h` include, and each success bound gets wrapped. For `eventually` I scale inside the helper, where the deadline is computed, and not at each call site. That way every caller, including those that rely on the default, gets the scaled bound without any change. It also keeps a caller from scaling twice by accident.

Some waits I leave alone on purpose. The short `_APIThread_Thread_Sleep(50)` and `_APIThread_Thread_Sleep(30)` calls come before checks that something has *not* happened yet, for example that `s.runs` is still 0 before the resume, or that `s.stage` is still 1. Scaling those would only slow the tests down. A longer pause would give the thread more chances to misbehave, but that isn't what the load problem is about. The `_APIThread_ThreadDelete(&t, 0)` calls also stay as they are. There a zero timeout means "don't wait", because the thread has already been waited for, and the test checks the stored exit code, such as 42, or the 0 returned for a closed handle. The releaser in `DeleteWaitsForTheEnd` keeps its own 50 ms sleep. That sleep only makes sure the delete really has to wait. It is not a bound on success.

Stretching these bounds costs nothing when things work. `WaEnd`, `ThreadDelete` and `eventually` all return as soon as the thread ends or the condition holds, so a larger ceiling only matters when the run would otherwise have failed. What has to hold is that with no slowdown configured, the scaled value equals the given one, or at least is never smaller. I still need to check how `scaledWaitMs` gets its factor and confirm that it rounds to a whole number of milliseconds and can't shrink a bound. I also want to confirm that it returns a type that fits the `uint32_t`-style timeout parameters of the API thread calls without a narrowing warning.

This is different from the assertions in the server bound tests that measure how long an operation took against `R7ZZ_TMO_*` plus `loadSlackMs()`. Those check that the code under test honours its own timeout, so they should not be scaled the same way. This file has no such upper-bound timing checks on the thread library. The library's own timeouts are not touched here, only the test-side patience.

For verification, the suite should pass unchanged on an ordinary machine, with the same exit codes (42, 7, 0) and the same ordering checks. With the environment set to slow things down, or on a loaded runner, these tests should no longer fail only because the five-second ceiling ran out. The "not yet run" checks should still catch a thread that starts before its resume.